The game-scene pointer is null-checked inconsistently. Some call sites guard it and then skip work. Others, such as the view helpers and aim-angle code, dereference it directly. This hides bugs and clutters the code. Scene access should instead assume a live scene and fail loudly when there isn't one.

Right now DrawEditorOnlyOverlays copies g_pGameScene into a local and returns early when it is null. Only after that does it advance m_nOverlayCounter modulo 32 and draw the overlays. Across the character, hero, shot and scene code the same pointer is sometimes guarded (BeginUpdate, EndFlowPass, OnMovedX, autoX/autoY defaulting to 0.0) and sometimes dereferenced blindly (ViewX, GetAimAngle). So "no scene" has no defined meaning. It silently becomes zero scroll speed or a skipped counter in one place and a crash in another.

I'd route every use through a single accessor, GameScene(), which returns a reference. Its precondition is that a scene exists, and the accessor can probably assert on that in one place. The guards then go away entirely, so I'm not keeping a nullable pointer with more checks. Here the local becomes a reference, and the early return and arrows are dropped. Counter stepping is still skipped when g_nBpp is 8 and palette cycling is off, so the palette condition stays as it is. The edge case is a caller that runs outside a scene, such as editor-only drawing. Those callers need a look to confirm a scene always exists at that point. A test should check that the overlay counter wraps at 32 and stays frozen in 8-bit mode without palette cycling.